When a queued record carries many channel messages back to back, handing it over to the MIDI output device slows down sharply as the record grows, because the time taken rises faster than the number of events. Large records should hand over in time that scales linearly with their size.

Right now handOverQueued clears handOverBuffer once, walks the record and appends every channel message at timestamp 0 with addEvent, then calls device->sendBlockOfMessages a single time with the whole buffer. Every event has the same time, so the buffer probably does extra work on each insert that grows with its contents. That would make a long run of channel messages in one record cost quadratic time. The record layout stays as it is: one message, or channel messages one after another, with the length taken from getMessageLengthFromFirstByte and clamped by jmin to what remains.

My fix is to clear the buffer before each message, add just that one event, and hand it over straight away with the same departsAtMs and immediateSamplesPerSecond. The buffer then never holds more than one event. I stay with the existing device call rather than looking for another send path, and every message keeps the same departure time, so the order should hold. Non-channel records still go out whole, as one event. The early return when device is null stays as it is. A test should feed in a record with many channel messages and check that every message arrives in order and unchanged. It should also cover a truncated final message, which has to be passed on at its shortened length.